The server-side test suites describe their scenarios as strings of '|'-separated words such as "p:a.clm=@3000|p:b.clm=@4000|S" and "ls:practice=". A separate interpreter gives these words their meaning. A typo in a word or a malformed value shows up only when a test runs, and often as a confusing failure. Readers have to look up each word to see what a test does. We want these tests, including this ledger/report-answer file, to say their steps in ordinary typed code that the compiler checks, with the same behaviour and the same assertions.

This file drives the station through a small string language. `putClaim` ages a file into the practice folder, and `clicks("S")` or `clicks("G")` press Send or Get Reports. The unusable-ledger case packs two sized claims and a send into one string, "p:a.clm=@3000|p:b.clm=@4000|S". Both parameterised suites name their rows with a copied lambda that turns `info.param.name` into a std::string. All of this depends on the word interpreter behind the station support header.

The shared fixture header is moving to a typed scenario model. A `Step` is a callable on `ServerTest`. It can be built from a plain word function plus its arguments, so the compiler checks both the word and each value. `Scenario` now holds `before` and `steps` vectors instead of strings. `putClaim` leaves the fixture, and `putAged`, `readBytes` and friends come from a files support header. So this file has to stop using `clicks` and `putClaim`, and its include switches from the station header to the steps header.

For the single actions I call the fixture directly. `putAged(practice() + "a.clm", claimFile())` replaces `putClaim`. `z().SendClaims_Click()` and `z().GetReports_Click()` replace "S" and "G", since `z()` already exposes the Zuduvor object. These are more direct than building a one-element step list. The "told once" second Get Reports stays a plain click with its comment. In the guard test the second claim keeps its trailing "\r\n". That matters, because the point of the test is that the bytes are not quite the same yet the ledger still finds the interchange.

The unusable-ledger case still reads best as a short scenario. I write it as `play({{claim, "a.clm", sized(3000)}, {claim, "b.clm", sized(4000)}, SendClaims})`. I am assuming `claim`, `sized` and `SendClaims` are the word functions in the steps header that mean what "p:NAME=@N" and "S" did. "@N" presumably stood for a patterned claim of N bytes. I should check that `sized` gives the same patterned bytes, or the two-files-on-the-server expectation could shift. `play` taking a vector of steps is used the same way in the crash tests.

The row-name lambdas become a shared `rowName` helper. It probably returns `info.param.name` as a std::string for any param struct with a `name` member. It needs to live somewhere both `Row` and `Unusable` can reach it, likely the steps support header. The `QString` stream operator also left the fixture header. The `<< allMessages()` and `<< view.status.join('|')` diagnostics here still need it from some include, so I have to confirm the new support headers still provide it.

Every assertion stays the same: the claim file exists in claims/, the expected status line with '$' swapped for the claim name and the backdated date filled in, a report is told only once, the ledger guard message, and the counts of files and dialogs in the unusable-ledger rows. The test should keep pinning down that behaviour. A successful build now also proves that every step word and argument is valid.